The new record operations in the db layer need to run a single-row query and read a boolean column through the sql layer. Today each caller would step the rows, detect "no rows", and parse Postgres booleans itself. The sql layer should provide both, with the standard no-rows error.

The sql layer already has column readers such as ScanText, ScanInt64 and ScanOptionalText, but none for booleans. The bool Scan overload in the record code parses "t"/"true" and "f"/"false" itself and builds its own NULL message. I'm moving that parsing into a sql-level ScanBool that keeps the same "sql: Scan error on column index %d" wording. That way the record Scan can just forward to it, and other callers get the same behaviour. Anything else, including "1" and NULL, must stay a scan error.

For single rows, I'm adding QueryRow. It runs the query and advances once. If there is no first row, it closes the rows and fails with kNoRowsMessage, ErrorKind::kNoRows and no wrapped cause, so callers can test the kind. A query failure passes through unchanged. Rows after the first are left for the caller: QueryInto drains them in FinishRows. Tests should pin down the first row, the no-rows error's kind, message and null cause, and a passed-through failure.